Saving from the lists' menu (points to CSV, the overlay to PDF or SVG, the lines to GeoJSON) does not handle a target that cannot be written well enough. The user must always learn why the save failed, in a box reading "Cannot write <path>: <reason>." Typical targets are a full device, a pipe nobody reads, a folder that does not exist, or a directory. None of this may touch a file that already exists. The window class also carries too much, so the menu, the preview and the exports should stand apart from it.

Right now TForm1 owns the whole list context menu. createListMenu builds the copy action and the run actions (actionSaveCsv, actionShowGrid, actionSavePdf, actionSaveSvg, actionSaveGeoJson). The class also holds the askSavePath hook, the traced lastRun and the preview pointer, with a slot for each export. The window header pulls in the lattice, the preview, QPointer, std::function and std::optional only for this. That makes the form the place where every file write happens, alongside the layout and the calculation plumbing.

I want the failure path for exports pinned down, and the form is the wrong home for it. I'm moving the menu, the preview and the exports into their own object, parented to the window and reached through gridActions(). It gets the two list views and their models. The window emits runCompleted with a shared_ptr to the lattice, and a connection feeds that to setLastRun. I could keep the slots on TForm1 and add error handling in place. That would grow a class that already mixes unrelated concerns, and the run actions' enabling and the preview refresh belong with the exports anyway. The panel widget becomes BevelPanel, and headers move under an app/ prefix, so the includes and type names in the tests follow.

The reason text matters more than the plumbing. A full disk (/dev/full) should say "No space left on device". A missing parent folder should say "No such file or directory", and a directory target "Is a directory". These are the system's own words, which the writer has to carry from the failing call into the message. A fifo is the nasty case. Opening one for writing with no reader normally blocks, so the writer must not hang. It should say "no program reads from it", which is my own wording, not the system's. A full device probably only fails on write or flush, not on open, so the check has to come after the data is pushed out, not just at open.

Keeping an existing file intact means an export must not truncate its target before it knows the write will succeed. Writing to a temporary sibling and renaming over the target is the obvious route. But I have to check how that behaves when the target is itself a device or a fifo. Replacing such a node, or failing in a confusing way, would break the reason text the test expects. I'll look at each writer, including the overlay code, to see where it opens and flushes.

The test change is mostly mechanical: Panel becomes BevelPanel in the layout table, in textOf and in every find. askSavePath and preview() are now reached through gridActions().

The new test does a run first so the actions are enabled. It makes a directory named folder and a fifo in a temporary dir, which needs sys/stat.h for mkfifo. For each of the four export actions it first saves to a regular file and records its bytes. It then triggers the action against each bad target, checking that a box appears with exactly "Cannot write %1: %2." for that path and reason. Finally it re-reads the saved file and requires it unchanged. That pins the message format, the four reasons, that the fifo case returns, and that failures leave existing data alone.